Today a to-do entry is tied to its row only by its text. Two items with the same wording get confused, so checking or deleting one can hit the other. The due-date prompt also accepts any text, such as "next Tuesday-ish" or a day that does not exist. The list should tell identical items apart and show each item's due date. It should accept only real dates in the user's locale, and the prompt should show that locale's date form rather than a fixed DD/MM/YYYY.

Right now the header documents that operations find the first row, in ascending id order, whose item equals the text exactly. firstIdByText does this with an exact, case-sensitive match limited to one row. When the window shows only row.item, two entries that read alike both resolve to the lower id. Looking rows up by text can never separate them, so I am dropping firstIdByText and naming rows by id only. The window will store each row's id on its list entry under a user data role and call setDone and remove with that id. A missing id already changes nothing and is not an error. Each entry's text will also show the due date.

For dates, add gains a QLocale parameter that defaults to QLocale() and a NotADate result. An empty item or due text is still Refused. After that check, a due text that DateText::read cannot parse for that locale and today is rejected. Accepted text is still stored exactly as typed. The entry date is formatted in the same locale. Tests should pin down Refused against NotADate for free text and for 2/30/2027, that " 1/5/27 " is added, and the per-locale hint. The window should ask again with the typed text offered back, so the user can fix the slip instead of retyping it.